Two test files each have their own helper that collects the lines a shell command prints. Both send the output to a scratch "out" file in the current directory or its parent and then read it back. Both copies should go, replaced by one shared helper that captures the output directly and fails the test when the command fails.

Right now one test fixture runs `system("(cmd) > ../out")` and the log-task tests run `system("(cmd) > out")`. Each then reads the file back with `readLines` and turns it into a multiset. So there are two copies of the same idea, and each leaves a stray file in the directory under test. That file could show up in a later `ls` or glob, such as `ls -A` or `echo *`. I'll put one `linesOf` next to `readLines` and `pathExists` and declare it in the header, which needs `<set>`. The fixture then gets it through a `using` declaration. The log-task wrapper keeps its call to `home()` for the working directory and forwards to it.

The new version reads straight from a `popen` pipe, one character at a time, and splits on newlines. A last line with no newline is still kept. Output that ends in a newline adds no empty entry. If `popen` returns null, I skip the read and report -1 rather than call `pclose`. The command is passed as the expectation message. A test should check that a `tar -xzOf` of a freshly packed log gives exactly the one expected line.